Receiving a chart now also keeps the received-chart cache within its bound, and keeping it there means listing every entry in the cache. The existing benchmark only measures receipt into an empty cache, so nothing shows whether a cache that has filled up over many matches slows the handoff to play. The receiver already starts behind the picker, and the goal is under 100 ms. I want a benchmark that measures receiving the same chart into caches of several sizes, keeping the entries small so that only the cost of the listing is measured. Both benchmarks should also report the resulting status line.

BM_ReceivedChartToPlaying builds a 10,000-song library and receives a 10,000-note chart through ApplyNetworkEvents as the client. It checks that the scene reaches Playing and reports notes and library counters. The store now also trims network_maps after each stored chart, and that trim has to walk the directory. An empty cache hides the cost of that walk. I want the same path measured with a cache that already holds many entries.

I'll add BM_ReceivedChartWithAFullCache and parameterize it with 0, 300 and 3000 existing entries. Each argument gets its own folder, cache-N. I remove that folder first because benchmark may call the function more than once per argument. Then I fill the library the same way as the other benchmark and write N files named {:016x}.kwc, each 1 KiB of filler. Keeping the files small holds the cache within its bound, so nothing gets evicted and the timing reflects only the listing and the bound check, not deletions. I could use real serialized charts, but that adds setup cost and measures nothing new. Size, not content, is what drives eviction.

The loop pauses timing to reset the scene to SongSelect and to reset RunState, then resumes and applies the single drained event. The same chart arrives on every iteration, so after the first pass the cache holds N+1 entries. That is why the counter reports entries + 1. The filenames have to use the same extension as real cache entries, or the listing might skip them. I should check that .kwc matches what the store writes. If the scene never reaches Playing, I skip with the status text as the error, which turns a silent failure into a visible one.

I'll also set the status as the label in both benchmarks. A slow or failing run then shows what the receiver reported, for example whether anything was evicted. The test side already covers package refusal and eviction correctness. The benchmark's job is to show that timing at 3000 entries stays near timing at 0 and under the 100 ms goal. I'll extend the header comment to describe the second benchmark, and add the fstream include for writing the filler files.